Reading a graph edge's path together with its two ends currently takes three separate lookups, one each for getPath, getSrcElement and getDstElement. The line cleanup code kept its own private helper to avoid that cost. I want the edge class itself to offer a single-lookup read of the path and both ends, so that callers such as line cleanup stop duplicating edge internals.

Today each of the edge accessors goes through get() on its own attribute, so callers that need the path and both ends pay for three state lookups. The line cleanup file worked around this with a local EdgeView struct and a readEdge helper. That helper fetched state() once and pulled the path and the src and dst refs out of state.values by attribute index. It also fell back to the three ordinary getters when the state's type was not a graph edge. The whole shortcut belongs next to end() in the edge class, which is where the schema knowledge already lives.

I'll add a struct holding a const PARR::Path reference and the two end objects. It is returned by one method that reads state() once, asserts that the type is kind of schema.graphEdge (instead of the fallback readEdge used), and builds the ends through a private endIn that mirrors end(): a kNoObject id gives an empty ImmutableClassObject. The path is a reference into the model, so the comment must say it stays valid only until the edge next changes. Line cleanup then drops EdgeView and readEdge. A test should check that the new read agrees with getPath, getSrcElement and getDstElement, including an edge with a detached end.